Calling a local socket by path today may follow a symbolic link standing at that path and reach whatever socket it points to. A caller should connect only to the socket that actually sits at the path. A link there should count as nobody listening, so a link cannot redirect the call.

Right now connectTo only uses the folder descriptor trick when a name is too long for a socket address. Otherwise the system resolves the path, and connect follows a symbolic link at the final component like any other lookup. So if a link stands where the socket should be, connectTo reaches whatever the link leads to. Since peers are trusted by credentials, that is probably tolerable, but it is still not the socket the caller named. My fix is to open the socket itself through a descriptor (path-only, not following the last link) and connect through that descriptor's name instead of the plain path. The alternative is to check the path with lstat first and then connect, but that leaves a race between the check and the call. Opening through a descriptor avoids that gap.

A link at the path should map to the Reach value for nobody. It should not map to an error or to busy, and descriptor stays -1. This has to hold both for short names and for names over the address limit. The header comments need updating to say that calls go through the socket's own descriptor. Tests should cover a link to a live listener, which must report nobody. A real socket must still connect, and a long path must still work through the folder.